The monitor tracks the capture interface's IPv4 address but has no current knowledge of its IPv6 addresses. Those addresses change while it runs, especially temporary privacy addresses. IPv6 traffic therefore cannot be counted as upload or download against the interface. The live capture should keep the interface's IPv6 address list up to date as addresses appear and expire. When the capture moves to a different interface, that interface's list should replace the old one. When no interface is chosen automatically, the monitor should be able to run with the address it was given and not go looking for one.

Today `CaptureThread` opens the source, sets `status_`, and loops. Every `kStatsPeriodMilliseconds` it calls `publishStatus`. Nothing publishes IPv6 addresses into `state_.settings.interfaceIpv6Addresses`, which the accountant now reads to decide direction for IPv6 packets. I'll find the source's interface by `opened.source->Name()` in `platform_.interfaces.List()` and publish its `ipv6Addresses`. I'll do that once at start and again on each stats tick. That tick already exists, so I need no separate timer or platform notification mechanism, and the list is polled at a steady rate. I'll keep the last published list and only call `Set` when it differs, so readers don't see churn. The last list starts as an empty optional, not an empty vector. That way the first refresh always publishes, and switching to an interface with no IPv6 addresses clears the previous interface's stale list. A file replayed has no interface by that name, so nothing is published and any addresses given for it stay.

Separately, `Start` now only calls `ChooseInterfaceAddress` when `options_.chooseInterface` is set. That lets a caller that supplies addresses (probably the command-line tool, which gains `--interface` and repeated `--address`) skip the automatic choice. The option's default and where it is set still need a look. A test should pin down several cases. The initial list must be published. A temporary address that appears and one that expires must be picked up after the clock advances. A different interface with the same name pattern must not be mistaken for the captured one. `ChangeInterface` to an interface without IPv6 must leave an empty list.